The sources are formatted inconsistently. Some constructors put the initializer list on its own line, and others keep it on one line. Includes are not sorted. Long calls and ternaries wrap by hand in different ways. I want every source and test file to follow one consistent, formatter-driven layout. Diffs should then show only real changes, and reviewers should stop arguing about whitespace. Behaviour must not change.

In this file, the Tfrm_Dhte constructor splits its ResultDialog initializer onto a second line. The helpPanel call that builds the "MemoSm" help text is also wrapped by hand, so its string arguments sit at an arbitrary indent. Other files have the same drift: member initializers are broken across lines, includes are out of alphabetical order (numbers/Groups.h and app/Runtime.h are misplaced), and nested ternaries are aligned oddly. I am fixing all of these with a single project-wide formatting pass rather than file by file. Rules applied by a tool stay consistent, and later edits cannot bring the drift back.

The pass has to be purely cosmetic. The two adjacent Chinese string literals in the help text must stay adjacent and unchanged, because the compiler concatenates them. Reordering includes only matters if some header depends on being included after another, so the project needs a full build to confirm. The nested ternary in Tfrm_TeDuan::submit needs a quick read to check its meaning is intact. No new tests are needed. The existing suite, including the dialog and font-scale tests, should pass unchanged, since no logic moves.